Sums of money in grid footers and repair statistics drift: the floating-point addition of fractions turns 608108.15 into 608108.1499999998. Totals should come out exact to the cent, and identical on both database engines, so that users see and trust correct amounts.

Today sums are added as doubles everywhere. The database runs a plain SUM(fee) or SUM(column), DataSet accumulates value.toDouble() in readKeys, adjustSums and the in-memory sum, and the grid footer hides the noise by rounding to ten decimals. Binary fractions cannot represent cents exactly, so the error leaks into totals, and the engines may differ. I want integer cents end to end. In SqlDialect I add three static helpers: one that wraps an expression as SUM(CAST(ROUND(expr * 100) AS BIGINT)), one that rounds a QVariant to cents with qRound64, and one that turns cents back into an amount and keeps null as null. A cast to a fixed-point type would be the other option, but it would not look the same on both engines.

PostgreSQL's NUMERIC may come back as text, so the conversion back parses cents with toLongLong rather than toDouble. Dividing the integer by 100 gives the double nearest the amount, and its shortest text has at most two decimals. The callers have to change too: DataSet keeps m_sums in cents and converts back only in sum(), RepairStatistics uses the helpers, and the footer's ten-decimal rounding goes away. A test should pin down that a set of values like 608108.15 sums to exactly that, that an empty or all-null column gives null, and that negative amounts round correctly.